Loading a temp-stored position that was saved partway through a chain leaves the field frozen. The pieces sit mid-vanish and nothing advances. A loaded position should carry on from wherever it was stored. A side that is idle or not in play should stay still.

Right now tempRestore copies the chosen slot (turnBackup or tempSaves at tempCursor) into the live game with copyIntoLive and then updates the random-position display. It never touches the per-player timers. Whatever the timers happened to be doing at load time stays in force. If play had already settled, the timers are probably stopped, so a restored player in Vanish or another busy phase never gets ticked again. The reverse case needs covering too: a restored idle position must not keep running.

My plan is to derive the timer state from the restored state right after the copy, rather than saving timer flags into the temp slots. For each player I check two things. First, does the side take part in the current mode? In Battle every side does; in Play only player 0 does. Second, is the player busy, meaning the phase is not Idle and waitingForPartner is 0? If both hold I call startTimer, otherwise stopTimer. A test should store mid-Vanish in Play, run on, step back with tempPrevious and load, then expect the timer running, the four reds back, and that they clear. Loading an idle position should leave it stopped.